The widget tests repeat the same small helpers file by file. The settlement form tests, the capacity form tests and the main-window tests each carry their own way to report which spacing boxes are enabled, walk the Tab order, read a box's text, find a widget by name and type the worked example into a form. The copies have drifted apart in names and in detail, so the same check reads differently in each file. I want each of these helpers written once, in the shared testing support, and every test file to use that one version. The behaviour each test checks must stay exactly as it is.

Right now the settlement form test file keeps its own list of the four spacing box names and a helper, enabledSpacingBoxes, that builds a string of 0s and 1s from their enabled states, as in "1000" for the triangle. The capacity test file has a near copy called enabledSpacings with a const form parameter. The main-window test has a third approach: it checks three isEnabled calls by hand and keeps a templated box lookup that ends in qFatal. The Tab order check in this file is written inline. It starts at fillHeightEdit, follows nextInFocusChain, stops when it comes back to the start or after 40 names, and keeps the widgets whose focus policy includes Qt::TabFocus. The capacity file has its own tabOrder, which returns an empty list when the first widget is missing. Reading a box's text is text() here and boxText() in some other places.

The cause is plain duplication. Each file grew what it needed locally, and now there are two names for the same spacing check and two ways to walk the focus chain. I will move the spacing-state helper, the Tab-order walk, boxText and the worked-example typing into testing_support. Then each file pulls in the whole namespace with "using namespace testing_support" rather than naming FakeServices and ModalWatchdog one at a time. I keep the names the capacity file already uses, enabledSpacings and tabOrder, because they are shorter and already in use. Here enabledSpacingBoxes becomes enabledSpacings, and text becomes boxText. The shared tabOrder takes the first name as a const char*, so the capacity caller now passes qPrintable(order.first()).

The worked example needs care. The settlement file's local typeWorkedExample stores the example layers in the record, clicks squareRadio and types workedExampleForm(). Another settlement test file, and one test in this file, do only the click and the typing, without storing the layers. So I make the shared typeWorkedExample(form) do just the click and typing. Locally I rename the wrapper to fillWorkedExample, taking a QWidget*, which stores the layers and then calls the shared helper. Keeping the local name would clash with the shared one once the namespace is pulled in. The renamed wrapper keeps apart the callers that need the layers from those that do not. The stopCriterion test, which never stored layers, calls the shared helper directly, so its setup stays as it was.

There are some edge cases in the Tab walk. My inline loop had a cap of 40 and a guard for coming back to the start. The shared walk ends only when it returns to the first widget. I need to make sure the shared version cannot loop forever, or keep a bound, and that it puts the first name at the front as the inline loop did. The expected list for the settlement form begins with fillHeightEdit, so either walk should match it. Other checks depend on the order of the spacing string, so the shared name list must stay triangle, square, longitudinal, transverse; the expected "1000", "0011" and "0100" rely on that.

In the other files, the main-window test drops its box template and its QLineEdit and QRadioButton includes. It uses typeAll, button, boxText and enabledSpacings instead. The capacity test should probably take its example record from a shared worked-examples header, and its OpenCapacityForm fixture moves out too.

No new tests are needed. The existing assertions are the guard: the spacing-state strings, the tab-order list, the text of topWidthEdit after a failed load ("14"), and the calculations run on the worked example must all still pass with their current expected values.